If a CLI transfer is interrupted with Ctrl+C, for example partway through read-config, the unit does not stop. It keeps sending the rest of its reply, or it sits waiting until it gives up an unfinished write. When the next command is run straight away, such as `find --port 1`, identification sends its request into that stream. The unit is then not found, even though it is connected and healthy. A command run right after an interrupted one should find the unit and work normally, with no need for the user to wait or retry.

Today identify() clears the last port fault, resets the connection status and calls PoiskUstroistva on the port number right away. It then waits on the NameReading tag. Nothing takes account of what the line may still be carrying from an earlier, interrupted session. A unit that was partway through a configuration reply keeps transmitting. Its bytes either mix with the identification reply or the unit is still busy, so the name lookup fails. The cause is leftover traffic on the line, not anything in the identification logic itself.

I will open the port before identifying and read it empty until it has been quiet for a while. I count consecutive empty polls at the existing kWatchMs interval and stop after six. That matches identification's own silence limit, so "quiet" means the same thing in both places. I stop link().pollTimer() so the regular reader does not take the bytes first. I read with port().readAll() and throw the data away. A plain fixed sleep would be wrong. It would either be too short at low speeds or waste seconds on every command. Draining until quiet costs only about 300 ms when the line is already idle.

Edge cases: a line that never falls silent needs a limit. I allow 2500 ms, because a unit gives up an unfinished write after about 2 s. On top of that I add the line time of a 2370-byte configuration reply twice over, at UsbComPortSpeed, clamped to at least 1. The loop also ends on Ctrl+C, when the port closes, or straight away if the port fails to open. The header needs the private declaration. The test should pin the real scenario. It interrupts read-config after the second progress line on a simulated unit running at 9600 baud, then runs find on port 1 at once. It expects success and the device name ЗОРГЕЛ-GSM8T.